Starting a game is spread across the set-up, opponent and title screens, and each one does part of the game screen's job. The opponent screen writes the player count and computer level into the shared settings, clears the level when it opens, builds the "computer is playing as red" notice itself, and switches on panels and score captions on the game screen directly. Because of this, what a game looks like depends on which screen started it and in what order the settings were touched. Starting a game should mean handing over the chosen options and nothing else. The game screen should then draw itself from those options.

Right now OpponentScreen reaches into the game. playSolo sets m_.numberOfPlayers and m_.computerLevel and then asks flow_.game() for the screen. playComputer first calls flow_.destroyGame() and picks the level from the ticked options. It then builds the notice text, which has a special case for the medium caption. Finally it turns on playerNames[2], computerNotice and scorePanels[2] on game->st. The shared startGame then calls showGame and sets the score captions from m_.blueScore and m_.redScore. open() also resets m_.computerLevel to 0, and setup and title do the same kind of resetting. GameSettings has become a channel for passing one game's options, so every screen has to know the game screen's widgets.

I want the options of a game to travel as a value. Setup already knows the player count, target and time allowed, so it can fill in a NewGame and give it to the opponent screen. The opponent screen keeps it as chosen_ and changes only players and computerLevel. It then passes the result to flow_.startGame. If startGame fails, the screen stays open: no close and no click. That matches the old early return when there was no game. The notice text moves to the game screen, which builds it from the level with a translated caption for each level. The level wording then no longer depends on how an option box is captioned here. kNotice and the include of game_screen.h leave this file.

For the level choice I keep the old rule. The level is the last ticked option, and it is 1 if none is ticked. Solo play uses one player and level 0. The screen no longer resets m_.computerLevel in open(), because the level isn't stored in the settings any more. FlowScreen loses its flow argument, so this screen holds flow_ itself, just as setup and title will. ScreenFlow needs showOpponent to take a NewGame and needs a startGame that accepts either a NewGame or a SavedGame. GameScreen has to build its match from that start and show the right panels and notice by itself. All of that still needs checking against the screen flow code.

Tests should check that playComputer with nothing ticked starts a two-player game at level 1. They should check that with both 1 and 3 ticked it picks 3, and that solo play starts one player at level 0. They should also check that the target and time chosen at setup reach the game unchanged through the opponent screen. On the game side, the notice should read "The computer is playing as red. " followed by the level caption, and it should be empty for level 0.